When the editor writes parameters to the pedal and then asks for status, the status request first purges the transmit side of the serial bridge. That purge can throw away bytes the driver still holds, such as the last turn of a dial, so the pedal never sees it. Today this is papered over by pausing 250 ms after every batch of writes, which slows every edit. Purging the transmit side should no longer lose commands already written, so the fixed pause can go. A far side that never reads must not hang the editor.

Right now `SerialPortBridge::purge` maps `FT_PURGE_TX` to `QSerialPort::Output` and calls `clear`. That discards whatever the OS driver still has queued. Our own `write` already waits until the driver holds its bytes (bounded by `kWriteDrainMs`), so nothing unsent of ours sits in Qt's buffer. The only thing an output clear can destroy is a command we really meant to send. The session works around this with `settleWrites`, a blanket 250 ms `kWriteSettle` pause before the next status request, which purges TX first. That pause is a guess, and it costs time on every batch of parameter writes.

I'd rather make the purge itself stop dropping output. For the transmit side I'll no longer clear anything. Instead, on Unix, I'll poll `TIOCOUTQ` on the port's handle, sleeping a millisecond between checks, until the queue is empty or a short limit runs out. A few-byte command leaves in well under a millisecond at 115,200 baud. A 100 ms ceiling covers that easily and still keeps a stalled pseudo-terminal from holding the editor. If the ioctl fails, the loop just stops. On other platforms the wait does nothing. The receive side keeps being cleared as before. When only TX is asked for, the direction set ends up empty, so I'll return `FT_OK` without calling `clear`.

With this in place, `settleWrites`, `kWriteSettle` and the call after the write loop can be removed from the session. A test should open a pseudo-terminal and write a short word. It then purges TX, while a thread reads from the terminal side slightly later, about 20 ms, and checks that the whole word arrives intact.